The ergonomics test for the editor's action buttons does not check that hovering the pointer over a button shows that button's status tip in the panel's status bar. We want that behaviour covered by the test, with a screenshot kept, so it cannot silently regress.

The test EditorErgonomics.ActionButtonsSayWhatTheyDidAndKeepTheTool adds two lines and picks the move-point tool. It then presses buttonSmooth, buttonSnake and others, checking outcomeText after each press. Nothing checks what the user sees before clicking, which is the hover hint in the status bar. I want to move the real pointer over the centre of buttonSmooth with QCursor::setPos, mapping the button rect's centre to global coordinates. Then I wait until panel().statusbar->currentMessage() equals smooth->statusTip(), and keep a screenshot named "panel_status_tip". This needs the QCursor include.

Moving the pointer triggers enter and hover events through the event loop, and those arrive asynchronously, so a single immediate check would be flaky. QTest::qWaitFor with a 3000 ms limit polls until the message matches instead. The hover happens before the click on buttonSmooth, so the message the click leaves is still checked afterwards as before. The real pointer also ends up over the panel. It probably crosses the viewer's multiselectionMove path without Ctrl held, so that code should handle a plain move cleanly.